Deriving a target file name from its in-progress sibling ("NAME.partial" or "NAME.partial-PID-N") currently relies on std::regex. This is heavy for such a small check and pulls in a costly header. Please do the same check without regular expressions and keep exactly the same results. Names with a bare ".partial" or one directly after a '/' must still be rejected.

Today `siblingTarget` runs `regex_search` with the pattern `\.partial(-[0-9]+-[0-9]+)?$`. It rejects a match that starts at position 0 or right after a '/'. Otherwise it returns the prefix before the match. The check itself is tiny, so compiling and running a std::regex for it is overkill, and it is the only reason `<regex>` is included. I'll scan by hand instead, using `rfind` on ".partial" and a small parser for the tail. Only the last occurrence can matter. A tail that is valid after ".partial" contains only dashes and digits, so it can never hold another ".partial". That means the leftmost match that ends at end of string is always the last occurrence, and `rfind` finds the same spot the regex did.

The tail must be empty, or exactly two groups of a dash followed by one or more digits, with nothing left over. The loop runs only while the tail is non-empty. A single "-123" therefore fails on the second pass, and a lone "-" fails the digit check. Tests should cover "a.partial", "a.partial-1-2", "a.partial-1", "a.partial-1-", "a.partial-x-2", "a.partial-1-2x", ".partial", "dir/.partial", "a.partial.partial" and "a.partial.partial-3-4". `<string_view>` replaces `<regex>`. I should still check whether anything else in the file uses regex.